Several keyboard and mouse behaviours of the main calendar window are wrong. While the year title has focus, the arrow keys never move the selected day, even when nothing has been typed yet. Moving the selection with the arrows misjudges which dates are valid, so it can beep on real dates or land on impossible ones. Right-clicking a dimmed control (a neighbour-month day, the strip, or a tool button for a missing window) shows no menu. The arrows should select days until a year is actually being typed, and the right-click menu should open anywhere on the window.

In HandleWindowKey, typingYear is true whenever yearTitle_ has focus, so the arrow keys are left to the title and never select days. Focus on the title alone does not mean the user is typing. I will also require yearTitle_->isModified(), so the arrows only move the text cursor once the year has really been edited. The day buttons get a tab-only focus policy in the same change, so a click on a day does not move focus either. A test should focus the title, press an arrow, and check that the selected day moves. It should then type a digit, press the arrow again, and check that the selection stays put.

In MoveSelectedDay, the call passes target.year, target.month, target.day to IsValidDate. The other date checks in the project suggest its parameters run day, month, year. I still need to confirm that signature before relying on it. If so, the check is testing scrambled values, and the fix is to pass target.day, target.month, target.year. Moving across month and year ends, and past the end of February in leap and non-leap years, would pin this down.

In eventFilter, the comment says a disabled child swallows the right click, so the window's own contextMenuEvent never runs. I will first return early for objects that are not widgets of this window. Key events then go straight to HandleWindowKey. A ContextMenu event on a disabled widget is passed to contextMenuEvent and marked handled. Enabled widgets keep their normal path, so their own menus are not overridden. A test should right-click a dimmed neighbour day and a disabled tool button, and expect the window menu each time.